On a virtual clock, calling runUntil with a predicate that never becomes true and with no timers scheduled does not behave correctly. It should return false straight away, without real waiting, and leave the virtual clock where it was. Tests should not stall or see time move for no reason.

When step runs on the virtual clock and there is no immediate work, it compares nextTimer with loopDeadline. If nextTimer is not greater, it calls clock_->advanceTo(nextTimer) and returns true. But when timers_ is empty, nextTimer does not come from any real timer. I still need to check what value it holds in that case. Probably it can pass the comparison, so the clock moves to a meaningless point, or step keeps returning true and runUntil spins until the real deadline. Either way, the idle jump behaviour that already works when a timer exists breaks down when none exists.

The simplest fix is to treat an empty timers_ as having nothing to advance to and return false, the same as a timer beyond loopDeadline. I prefer this to picking a sentinel value for nextTimer, because the check then states its intent directly. The test should pin down three things: runUntil returns false, real elapsed time stays well under a second, and now() is still 1000.0.